The form tests check button enablement only piecemeal. Each test writes its own loop over a few control ids, and no single test states which controls each UI mode turns on and off. Out-of-range mode values are not checked anywhere, and neither is idle with the device missing. I want one table-style test that pins down the enabled and disabled controls for every mode: idle, live, recording, playback and paused. It should also cover an invalid mode leaving things untouched and the device-absent idle case. Regressions in SetUiState would then be caught in one place, and the repeated loops would read more compactly.

Several tests in the FormTest fixture check enablement by hand. DeviceGoneStopsLiveAndItsReturnEnablesTheButtons, DeviceGoneDuringPlaybackKeepsPauseAndItsReturnKeepsATypedFile and AStartThatFailsAfterTheDeviceCameBackLeavesTheIdleButtons each loop over an initializer list of ids and call EXPECT_TRUE or EXPECT_FALSE on enabled(id), streaming the id so a failure says which control broke. That pattern repeats six times with only the expected value changing. It is a clear sign for a small fixture helper that takes a vector of ids and an expected boolean and does EXPECT_EQ(enabled(id), on) << id. That way the message stays per-id, and every call site becomes one line.

The larger gap is that no test covers the whole mode-to-controls mapping of SetUiState. I will write ModeTableForEveryMode as a list of tuples: mode, ids that must be on, ids that must be off. I loop over it with a structured binding and wrap each iteration in SCOPED_TRACE(mode) so a failure names the row. I prefer one data-driven test to five separate tests, because comparing the rows side by side is the point. Live and recording should look identical, playback keeps play and pause but drops resume and depth entry, and paused swaps pause for resume. A parameterized gtest suite would also work, but it is heavier than this fixture needs.

The rows run in order on one form, so state carries over between them. I rely on that for the out-of-range rows. After ModePaused, calling SetUiState with 5 and then -1 should leave exactly the paused enablement in place. So those rows repeat the paused on/off sets, and a comment notes that nothing changes outside 0..4. This assumes SetUiState ignores unknown values rather than resetting to idle. I should confirm that in the form code before I rely on it.

Idle also clears the file field. So I set IDC_FILE to a path before the loop and check that it is empty after the ModeIdle row. Idle comes first, so the text set beforehand is what gets cleared. The other rows do not check the file text.

The idle row assumes the device is present, which is the fixture's default as far as I can tell. Then live, record and device settings are on. A separate tail covers the other branch: set graphs.script.devicePresent to false, call OnDevicesChanged so the form notices, then switch to ModeIdle. View mode and play should still be on, but live, record and device settings stay off. That matches what the existing device-gone tests expect after the device disappears. Here it comes through an explicit SetUiState call rather than through stopping an acquisition.

No production code changes for this. The test needs std::tuple and std::vector, which are probably already available through the gtest includes, but I will check and add the headers if not. The existing loop-based tests get rewritten to use the helper with the same ids and expectations, so their meaning does not change.